A map whose faces walk the same surface edges over and over can make loading take hours or run out of memory. Today the only guard is a fixed corner cap, and it applies only to wide-format files. Loading should refuse such files in every format, with a limit that scales with the file itself and an error message that says what is wrong.

Right now the header fixes kMaxCorners at 1 << 26, and the loader compares CornersOf over the world model's faces against it only when `wide` is set. On failure it reports kTrianglesError, which reads like an allocation failure. A small normal-format file can still point many faces at the same surface edges. A fixed cap sized for the biggest real maps also lets a tiny damaged file claim millions of corners. Compilers give every face its own surface edges, so a real map's faces walk as many corners as its surface-edge lump holds.

I'll replace the constant with CornerBudget(), which is that lump's count plus some slack for hand-made maps that share a few edges. It has to be a function because it depends on the loaded lump. The check will run for every format, and a failure will report a new message about faces walking far more corners than the file holds. Tests should cover three cases: a map whose corners equal its lump count loads; a non-wide file that reuses edges far beyond the budget fails with the new message; a slightly sharing map still passes.